Importing a handheld device file into the pending readings is slow when the file and the user table are large. The time goes into reading the meter list, looking up each record's loss rule and price, and writing the rows in large batched statements. The import should be much faster and store exactly the same rows as now, with the same texts, numbers and date. A record whose insert fails should still be left out and named with its error, while every other record goes in. A failure partway through reading the meter list should also be reported, not silently cut short.

Today `import_handheld_records` reads every 户号 with its rate, multiplier, reader, fee item, category and 父号 through `query_open` into a `QHash`, converting each text field with `recordset_field_text`. For every device record it then hashes the fee item into `losses` and builds a fee-item-plus-category key for `prices`. It writes the whole row as SQL text with `pending_insert_statement` and splices up to 100 rows into one multi-row insert by cutting each text at " values ". If that batch fails, it runs all of those rows again one at a time and subtracts the ones that fail again from `out.inserted`. Before any of that, the device file's values pass through `from_gbk`, which always runs the GB18030 decoder even though nearly all of them are plain digits.

Most of the cost is repeated work. Every numeric row is formatted into SQL text and parsed again. Every record hashes its fee item and builds a new price key. Every meter row allocates new QStrings for readers, fee items and categories that are almost always the same as on the row before. Batching was meant to spread the cost of each statement over many rows, but it makes failure handling awkward, because one bad row makes the whole batch run again. I would rather prepare the insert once and bind each row. The reading code gets `pending_insert_prepared` and `bind_pending_reading` for this, so the column list stays in one place. Each row is then its own execution, and a failure is simply recorded against `d.account` with `db_last_error`. I don't need the rerun, the subtract-on-failure or the string splicing. If preparing fails, I capture the error once and report it for every record whose account is known, so nothing is counted as inserted. A failed row inside the open transaction probably leaves the earlier rows intact, but I still need to check that against the platform layer.

For the meter table I'll open the recordset stepped and read fields as UTF-8 bytes. The reader, fee item and category columns keep the last bytes and the last QString, so a repeated value shares the earlier string instead of being decoded again. Because the reading is stepped, the loop can stop early on an error, so I have to check `recordset_failed` afterwards and fail the import. Otherwise a partial meter list would quietly turn good accounts into unknown ones. I'll switch to `std::unordered_map` with `try_emplace`, which keeps the "first row wins" behaviour of the old `contains` check and reserves space up front.

In the record loop I remember the previous meter and reuse its loss rule and price while the fee item, or the fee item and category, stay the same. I only go to the hashes, and to the database on a miss, when they change. The `loss` pointer points into a `QHash` that can rehash when something is inserted, but it is refreshed whenever the fee item changes, which is the only case in which an insert happens. The price is copied by value. `last_meter` points into the map, which gets no more inserts once reading is done, so it stays valid.

In `from_gbk` I scan for bytes 1 through 0x7F. If the scan ends at the terminating NUL, the text is pure ASCII and reads the same in GBK, so `fromLatin1` is enough. Any higher byte still goes through the decoder.

The test has to show that a row bound to the prepared insert is stored identically to the row the written statement stores. That means comparing values through `printf('%.17g')` and `typeof` for numbers such as 0.1+0.2, -0.0, a subnormal, very large magnitudes and thirds. Texts should include a quote, an embedded NUL and a lone surrogate, and a year-end date should be included too.